The editor can import a question bank only into the open questionnaire, and it can export only as GIFT. A bank that is organised in categories has to be split by hand, and nothing can be handed back to Moodle as Moodle XML. The editor should offer an import that puts each category into its own questionnaire of the theme. Export should write Moodle XML when the chosen file name ends in ".xml".

Today `importerFichier` calls `importe_fichier` on the open questionnaire and saves nothing. `exporterVers` always writes `exporte_gift` of the title and `blocsAEnregistrer()`. I'll give `importerFichier` a `parCategorie` flag that defaults to false, so existing callers and tests keep the same behaviour. It will go through `importe_dans_ouvert`, which probably shares the work with the command-line `--par-categorie` path. With the flag, the first category fills the open questionnaire's free slots, and that questionnaire is still left unsaved. Each further category gets a new questionnaire of the theme, saved at once. I'll note that asymmetry in the header comment. The `importer` slot takes the same flag. A second menu action, `mImporterCategories`, calls it with true, and its enabled state follows `mImporter`, since both write into the theme.

For export, I'd rather choose the format by file name with `nom_moodle` than add a second export action. `exporte_moodle` needs `dossierThemeOuvert()` so it can pick up pictures and sounds, and I use its `.octets`. The save dialog's title and filter in `demandeChemin` should also offer .xml. Tests should pin down the renamed "E&xporter en GIFT ou Moodle XML..." label and the .xml export. For the per-category import they should check that the new questionnaires are saved while the open one is not.